The plain (non-SIMD) darkening path is too slow for the chip player's fade. The goal is a fade step costing at most twice a plain frame copy. It must stay portable C++, keep producing exactly the same bytes as the SIMD path, and its header comments must describe how it works and what it may read.

Today `DarkenBytesPlain` darkens four bytes at a time with `DarkenWord`, a guard-bit trick on 16-bit lanes, and then finishes byte by byte. `DarkenTo32Plain` uses a 64-bit version of the same trick (`DarkenWord64` with `Load64`/`Store64`). That is only word-wide work, so the fade probably falls well short of the copy-based goal. I could write SSE2 intrinsics, but that is what `DarkenBytesSimd` already does, and the plain path has to build anywhere. So I'm moving it to the compiler's generic 16-byte vectors. Those become SIMD registers where the target has them and plain words elsewhere. A saturating subtract is `bytes - min(bytes, levels)`. For 32-bit output, a level vector with 255 in every fourth byte clears the unused byte at no extra cost. After the 16-byte loop, the four-byte word path and the single-byte tail stay as they are.

The header has to say this. The new 32-bit loop may read up to one byte past a group of eight pixels, but only when more pixels follow, so it never reads past the end of the source. Tests should compare plain and SIMD output for many counts, including exact multiples of eight and short tails. They should cover levels 0 and 255 and check that the fourth byte is always 0. The benchmark should share one warm destination buffer so the copy and the fade are compared fairly.